Failures that come from below the engine, such as a file that cannot be written, a program that will not start or a child that times out, reach the user as fixed English text. The user should read them in the language of the active language file. The log should keep its English wording.

Today ExceptionText is an inline function in this header. It returns the message of a UniCodeException, and for anything else it returns what() converted from std::string. The lower layers throw std::runtime_error with sentences they have already composed in English. That means nothing the user sees from them can be translated. I want those layers to throw a platform::Failure that carries facts instead: a kind, a subject such as a path or a program name, and an optional detail. Its what() stays English so it can go to the log. ExceptionText then looks the kind up in the language file and fills in the placeholders. A finished message such as a UniCodeException passes through unchanged, as before.

The wording needs LangString and the placeholder filling. For that reason I move ExceptionText out of line and only forward-declare platform::Failure here. I also add FailureText for callers that already hold a Failure. The throw sites in the Ghostscript and LibreOffice code have to change to throw a platform::Failure.

Edge cases: a Failure with no detail must not end in a dangling ": ". A detail or path that contains "%s" must not be filled in a second time. Tests should check the German default text, the English text from english.lng, the bare form, the TimedOut wording, and FillPlaceholders with too few values, too many values and a lone "%".